The team-result test that checks a club's best runners make its teams whatever their heat is hard to read. It sets up seventeen plain runners one call at a time, and the comments about Aarhus, Sparta and Viking are scattered among those calls. That makes it hard to see the field as a whole or to check a start number, heat or time against the expected teams. I want the same runners and the same expectations laid out compactly, with one short explanation of what each club's runners are meant to show, so the test is easier to review and extend.

Today the test calls AddRunner once for each runner. Seventeen of those calls take only a start number, heat and time. Three Sparta runners also need an extra field: 202 is disqualified with ResultatKode "D", 203 is out of competition with UdenforKonk "U", and 204 is out of team scoring with UdenforKonk "-". The comments naming each club sit between the calls. The club is really just the hundreds digit of the start number, but the test never says so, and the long vertical list hides the shape of the data.

I plan to put the seventeen plain runners into a table of triples, an array of std::array<qint32, 3>, and loop over it with structured bindings, passing each one to AddRunner. The three Sparta runners with an extra Text field stay as separate calls, because a uniform table cannot hold that fourth argument without awkward defaults. I will merge the club comments into one paragraph above the table. It will also state that the club is the hundreds digit, which is what groups the runners into teams. This needs the array header. I would rather not add a per-test lambda or extend the fixture here, since a plain table is the smallest change and keeps the numbers easy to scan.

The set of runners must stay exactly the same: every start number, heat and time, including 206 and 303 with time 0. Only the order in which they are added changes, since the special Sparta runners now come after the table. That order should not matter to team building or sorting, and the existing expectations should pin this down unchanged. If the test passes without editing its assertions, the rewrite has kept the same behaviour.